A program that registers its own GDAL driver for a format of its own cannot open files in that format through the GDAL library wrapper, because opening is limited to a fixed allow-list of drivers. The program needs a way, named allowDriver, to add its driver to that list.

GdalLibrary::Api keeps a `drivers` vector of C strings. Inserting before `end() - 1` assumes the vector ends with a terminator entry, probably a null sentinel so it can serve as GDAL's allowed-drivers list when opening. So I add the new name just before that last slot, which keeps the terminator last. I store the raw pointer rather than copying it into owned strings, because the vector holds `const char*`. Owning copies would need a second container whose storage stays put. Instead the header comment says the name must live as long as the library. A string literal is the usual case anyway. The insert relies on the terminator already being there, which the constructor probably sets up, and that still needs a look. Adding the same name twice should be harmless.

In builds without GDAL, `Api` is empty and only BMP files are read, so `allowDriver` becomes a no-op there and callers still compile.

A test should register a custom driver and show that opening a file with it fails before the call and succeeds after. It should also check that the built-in drivers still open their files and that the terminator stays last.